The test fixture and another test file each carry their own copy of the loop that dumps query results as text, one line per row. The two copies have already drifted apart: they differ in the etha ordering and in whether they mark where each query's rows end. The dumping should live in one place on the fixture, so every test compares table snapshots the same way.

Today FilasDelModelo loops over two hard-coded queries on modelo_teorico and modelo_teorico_etha_molinos. For each one it appends every field followed by "|", and a newline per row. Elsewhere a free function, FilasEscribibles(TPgSqlCon&), repeats that loop over four queries: the model table, molinos, the etha table and the modelo_teorico_nid_seq sequence. That copy adds "--" after each query's rows, and its etha query orders only by nid_modelo, nid_molino and not by etha, so row order there may be unstable. I will pull the loop into a fixture method that takes an initializer_list of query strings and always writes the "--" separator. That way rows from one table can't run into the next and compare equal by accident.

FilasDelModelo then just calls the new method with its two queries. FilasEscribibles becomes a member of DescargaRechazada that calls it too, using con_ directly, and its etha query gains etha in the ORDER BY. Adding the separator changes FilasDelModelo's output. That should be harmless, since callers probably compare two snapshots taken by the same function, but that is worth checking. The existing before/after equality tests cover the refactor.